Highlighting a selection on the map is slow. Every highlighted feature is painted one shape at a time, and a selection can hold hundreds of thousands of features at every redraw. Painting a whole set of features should take one quick pass, and the pixels on screen and in saved pictures must stay exactly as they are now.

Today SelectionRun::paintHighlights loops over every feature and calls MapControl::paintShape with dataset->shape(feature). Each call builds a Shape, and for points each one probably looks up a marker and a culling rectangle again. The renderer's drawPoints already does this work in bulk. It picks the marker and the cullingRect once per symbol and stamps the points that lie inside the visible rect, and drawFeature handles lines and polygons. So I'll move drawPoints' per-feature stamping loop into stampFeature and add a renderer paintFeatures. It takes one marker and one rect for the whole list, stamps point features, and draws other features only when they have geometry and their extent intersects the visible rect. Indexes out of range are skipped.

MapControl's paintShape logic, which uses the redraw target's renderer or else a renderer over the buffer, goes into a shared paintOnTop, so both entry points work the same way during a redraw and afterwards. The test should compare one-pass painting with shape-by-shape painting, on screen and in a saved picture at twice the size. It should cover markers just outside the edge that still show in part, features far outside, a feature without geometry, repeated and invalid indexes, and polygons.